Only some tests run under a throwaway home directory, and each of those has to set one up itself. Any test that forgets can read or write files in the developer's real home and documents folders. The whole test run should be isolated from the user's own files by default.

Today FileDialogGivesTheFullPathChosen builds its own IsolatedHome and uses home.Path("home/plane.ckl") for the expected device-path result. The protection covers only that test's scope. Other tests that reach QStandardPaths or the home directory probably get no isolation unless their author remembers to add it. I'd rather create one IsolatedHome in the test main, after the QApplication and the "copy" helper branch and before InitGoogleTest, so it covers every test for the length of RUN_ALL_TESTS. The alternative of adding a per-test instance to every fixture repeats itself and invites the same mistake again.

With the home set globally, the local instance has to go: a nested one would isolate a second time and stop matching what the rest of the suite sees. The expectation for the DevicePathInHome row then becomes QDir::homePath() + "/plane.ckl", which resolves to the isolated home anyway. The documents rows already read QStandardPaths at runtime, so they follow along unchanged. I should check whether other tests still build their own IsolatedHome.